Our BASIC scripting dialect rejects common VBA-style module code. There is no way to declare a user-defined record with `Type ... End Type`, so `Dim p As Point` fails with "expected type". `Static Sub` and `Static Function` are not accepted. `Option Compare Text` is refused outright. Ported scripts have to be rewritten by hand because of this. The parser should accept these forms at module level and keep the information the compiler needs. It should also give clear errors for forms we still don't support, such as fixed-length strings (`String * n`) and a `Const` declared as a user type.

Today `ParseModuleItem` takes an optional `Public`/`Private` and then either a `Sub`/`Function` or a declaration. Nothing else is recognised. `ParseTypeName` accepts only identifiers that `KindDeclaredAs` maps to a built-in tag, and it fails with `ExpectedType` for anything else. `ParseOption` stores `Option Base` only in the parser's own `optionBase_`. It rejects `Option Compare Text` with `OptionCompareTextNotSupported`, so the module's comparison mode never reaches the compiler.

The heart of user-defined types is letting an unknown name follow `As`. I won't resolve it in the parser. A type can be defined in another module or further down the file, and its array bounds may depend on constants that are only evaluated later. So `ParseTypeName` will start from `Tag::Record` and write the identifier into an out-parameter whenever `KindDeclaredAs` doesn't recognise it. Resolution happens in a later compiler pass. Every caller then needs somewhere to put that name: `VarDecl`, `Param` and `ProcDecl`'s return type each get a name field. I'll also catch `String * n` right there and report `FixedLengthStringsNotSupported`, instead of letting the `*` trip a vaguer statement-end error.

`Const` is different: its value has to be a plain kind. So I'll add a thin wrapper that calls `ParseTypeName` and throws `ExpectedType` at the position of the type word if the result is a record. `ParseConst` uses that wrapper.

For the block itself, I'll match `Type` as a word, not a keyword, so existing scripts that use `Type` as an identifier keep working. The header counts only when `Type` is followed by an identifier and then a newline, a colon or end of input. That check goes into a small helper so the statement parser can reuse it. The type's name must not be a built-in kind, so `Type Integer` is refused. Members are read one per line through `ParseVarDecl(true)` so they can have bounds. A bad member is reported and recovered from, and parsing continues with the next line, so one mistake doesn't hide the rest. Running into `Sub`, `Function`, some other `End`, or the end of input before `End Type` reports that `End Type` was expected. `Static` counts as a procedure prefix only when the next token is `Sub` or `Function`. The parser consumes it and then marks the parsed proc with `isStatic`.

Other pieces have to follow. `ModuleAst` gains a list of types plus `textCompare` and `arrayBase`, and `ParseOption` fills both. An unrecognised `Option Compare` word now reports "Binary or Text". The statement parser must refuse a `Type` header inside a procedure and report a stray `End Type`. The program compiler must declare and build the records, pass the module's compare mode and base into `program_.modules`, and give Static procedures somewhere to store their locals between calls.

Tests should cover the following:
- A `Type` with scalar and array members parses, and so does `Public Type`.
- A malformed member line is reported while later members still parse.
- A missing `End Type` before a `Sub` is caught.
- `Type Integer` is rejected.
- `Const c As Point = 1` fails with `ExpectedType`.
- `Dim s As String * 10` gives the fixed-length error.
- `Option Compare Text` sets the flag, and `Option Compare Foo` is rejected.
- `Static Function` sets `isStatic`.
- A variable simply named `Type` still assigns normally.